When the GPU never finishes a piece of work, every wait for it blocks for good. The submission wait only logs every 10 seconds and keeps waiting, so a hung GPU freezes the game thread, an exit or a reboot with no way out. Every wait on the GPU should give up after a bounded time (10 seconds by default), log which submission did not finish, and let the caller carry on as if the work were done. Separately, the device's guest-fence calls should no longer fall back to the device-less test answers themselves.

Today vk_wait_submission defaults to a timeout of UINT64_MAX. In that case it calls vkWaitSemaphores in slices of kWaitSliceNs (10 s), and after each slice that times out it logs a "still waiting" line and goes round again. Only a finite timeout passed by the caller makes it return false. So any caller that relies on the default, such as the queue finish, the flush-and-wait and the frame's wait for its slot, blocks forever on a GPU that never signals the timeline. vk_sync_wait already bounds one part, the wait for the recording thread to submit, with its own 10 s kSubmissionWaitNs, but the GPU wait that follows it has no bound.

The fix is to make the bound the default. I'm moving the 10 s constant into the header as VK_GPU_WAIT_NS so that every caller and other files (the swapchain acquire, for one) share one figure, and making it the default timeout_ns. vk_wait_submission then calls vkWaitSemaphores once with that timeout. On VK_TIMEOUT it logs "[vk] GPU did not finish submission %llu within %g s (device lost?)" and returns false. The wait is still booked through book_wait before that, so the time lands under the thread's reason. VK_CHECK still runs on other results, so a lost device stays fatal. The recorder deadline in vk_sync_wait switches to the same constant. The n == 0 early return stays as it is. I'm using %g for the seconds so a short test timeout prints as 0.05 and the default prints as 10, not a fixed-width float.

vkDeviceWaitIdle has no timeout of its own, so a device-wide idle wait could still hang. I'm adding vk_device_wait_idle, which books its wait under "device idle", waits for everything submitted through the bounded path, and returns VK_TIMEOUT without calling vkDeviceWaitIdle if that wait gave up. Only when the timeline caught up does it call the real idle, which should then return quickly. Existing vkDeviceWaitIdle call sites (exit and teardown, probably) still need a look to move over. So do any callers that pass UINT64_MAX explicitly, which would keep the old unbounded behaviour.

The second part is the guest-fence calls. Each of vk_fence_value, vk_sync_wait, vk_queue_finish and vk_flush_and_wait starts by checking g_vk.dev and diverting to the vk_least_* answers. That keeps the test double's knowledge inside the device file and forces the include of vk_least_answers.h. One option is just keeping those checks. Instead I'm renaming them to vk_device_fence_value, vk_device_sync_wait, vk_device_queue_finish and vk_device_flush_and_wait, drops the checks, and lets the null back-end table in the least-answers file stand for the device-less case. The rest of the renderer keeps calling vk_fence_value and friends through vk_calls.h, which picks the back-end. The header comment needs to say that.

A timeout now means the caller continues as if the work were done. That is deliberate: a stale frame or a skipped readback beats a frozen process. It does mean later waits on the same hung GPU each pay up to 10 s again. The swapchain acquire follows the same rule and drops the frame on VK_TIMEOUT.

Tests should pin down a few things. A wait for a submission number beyond anything submitted, with a 50 ms timeout, returns false. It prints exactly one line naming that number "within 0.05 s (device lost?)". It books one wait under its reason. The device still completes a plain submission afterwards. With a real device, the queue calls reach the GPU (fence value is submitted + 1 while recording, and the flush advances submitted and completed), and the null back-end's counters do not move.